In the saved-game test that checks the list runs from the oldest save to the newest and leaves out the tutorial's progress, the loop over the save file names is not laid out the way the project's formatter lays it out. Tidy its wrapping so the file passes a format check. The test's meaning must stay exactly the same.

The loop in this test opens the braced list of file names on the same line as the `for`. It then wraps the remaining names with a deep indent aligned under the opening brace. The formatter probably prefers to break after the colon and start the list on its own, less-indented line. That lets the names pack more tightly, and the list closes with the body's opening brace. Other files are being edited alongside this one, and reformatting touches this file too. Leaving the layout alone would keep a format check complaining about an unrelated test.

This is a whitespace-only change, so I keep every name and their order exactly as they are. The regular saves, the "Scenarios_" one, the " 2" duplicate, "mine.pys" and the tutorial file all stay put, because the ordering the test asserts depends on which files exist. The loop body writing each empty file is untouched. No new test is needed. The existing test should simply still pass unchanged, and running the formatter afterwards should leave the file alone.